Replaying an archived download today means filling a spreadsheet grid, and each caller then works out for itself whether the download ended complete, cut short or damaged. The history view, the CLI history command and report writing each repeat that logic. Replay should produce a single finished measurement, with its identity, start time, result code and damaged count, that every caller uses as is.

Right now FillRecordSheets sets up the record sheets on a CSpreadSheet, picks the stored-record or continuous sheet from the summary mode, and replays through a SheetRecordSink. Callers that need anything beyond rows do more on top of that. The dialog runs its own BatchCollector and then derives the result code from resultCode, complete and damaged. RunHistoryShow builds a ChartRecordSink and passes startedAt, identity and an incomplete-table text to WriteReports separately. The same end-state rule ends up copied into several places, and the grid is only there to carry rows. I'd rather replay into a Measurement through a MeasurementSink and return it already finished. That beats keeping the grid and adding accessors, because the dialog, history show and reports can then all read rows, summary, identity, madeAt, code and damaged from one value.

The rule moves here unchanged. A missing resultCode counts as RESULT_CANCELLED. A negative code is kept as is. An incomplete download with zero damaged records is cut short, so RESULT_CANCELLED. Anything else is RESULT_OK, with the damaged count passed along. Tests should check each of those branches, that Memory mode maps to MeasurementMode::Memory and everything else to Output, and that identity and start time are carried over.